Today, exporting a statement as a PDF, or printing one to a file, can write over the open journal's database, or over its -wal and -shm files, if the user picks one of those paths. Batch runs already refuse such a target. PDF export, print-to-file and reprints should refuse it in the same way, so the journal stays intact.

Right now StatementPdf::place builds the page in memory and writes it through files::SafeFile constructed with only the path. That writer already refuses folders and devices, and the comment says it refuses "the journal" too. But nothing tells it which files belong to the journal here, so a PDF chosen as j.sqlite3 goes through. The batch runner gets this from a lambda returning journal::KeptBy(*journal_). I'll take the same route: give place a files::WriteOptions parameter, default it to empty, and hand it to SafeFile. For printing, PaintRequested only has the PrintJob, so the options have to travel as a field on the job.

Where do the options come from? StatementMenu gets a setter that JournalDesk fills. JournalDesk::keptFiles needs one edge case. The journal opens only on the first hand-on, so before that, journal_ is null and KeptBy can't be used. In that case I list the chosen path with "", "-wal" and "-shm" appended. If the journal is disabled or has no path, the list is empty. The batch lambda should call the same helper. Tests should check that printing and reprinting to j.sqlite3 record nothing and that the journal still opens.